The idle-connections test counts the service's threads by parsing its process status file itself. Other tests already get this count from the service process helper. This test should use that same way, so thread counting stays in one place and behaves the same across the test suite.

Right now the polling loop in TwoThousandSilentConnectionsDoNotStopTheBrowsers calls ProcLine on the service's pid with "status" and "Threads:" and runs std::stoi on the result. Elsewhere the suite already calls service.ThreadCount(), for example in the refused-connection tests. So this test has its own copy of the same parsing. If the helper ever changes how it reads or treats the count, the two could drift apart. I'll switch the loop condition to service.ThreadCount() and keep the 60-second deadline, the 50ms sleep and the comparison against kIdleConnections as they are.

ProcLine is still needed for reading the open-files limit. Its comment currently uses "Threads:" of status as its example, which will no longer fit once threads are counted through the helper. I'll change the example to "Max open files" of limits. The test's assertion itself doesn't change. It still has to show that thread count reaches kIdleConnections before the deadline, now measured the same way as in the other tests.